The hash, list and set methods on Cache (hset, hget, hdel, hlen, hgetall, lpush, rpush, lpop, rpop, lrange, llen, sadd, srem, smembers, sismember, scard) still take their arguments as a tuple plus a keyword dict. The string and key methods are moving to the interpreter's fast calling convention, so these methods are now the odd ones out. Each of their calls pays for building argument containers it does not need. Move them to the same convention. Nothing visible from Python should change: keyword names, the handling of a key passed by keyword, the variable value lists, and every error message must stay as they are.

Every collection method has the signature (CacheObject*, PyObject* args, PyObject* kwargs). Each one binds through the tuple-and-dict overload of bind_args and converts with value_to_bytes into ByteBuf, or into std::string where the store takes ownership. Two helpers carry most of it. one_key binds a single key. key_and_rest binds the key and then gathers every surplus positional argument through next_arg_as_bytes over the args tuple. Its cursor starts at 0 when PyTuple_Size(args) is 0, because a key given by keyword leaves all positionals to the list, and at 1 otherwise. push and pop are shared bodies that take the Signature and the ListSide.

The need comes from the calling convention. There is now a bind_args overload taking a CallArgs, with nargs, the args array and kwnames, plus a next_arg_as_bytes overload over CallArgs. The string methods are switching to these. For the collection methods to be registered and dispatched the same way, they need a const CallArgs& in place of the tuple and dict.

I keep this to a signature change. Each method, and the helpers one_key and key_and_rest, takes const CallArgs& and passes it to the new overloads. The cursor test becomes args.nargs == 0, and push and pop forward the CallArgs unchanged. I could also adopt the in-place ArgBytes reading the string methods use, but I am not doing it here. Lists and sets hand their values to the store as owned std::string, so they need a copy anyway. Converting the hash and key paths as well would mix a conversion change into what should be a pure calling-convention change. Leaving value_to_bytes and ByteBuf in place keeps conversion behaviour and errors exactly as they are.

The tricky edge case is in key_and_rest. In a fast call the keyword values sit in the same array as the positionals, at index nargs + j. The CallArgs overload of next_arg_as_bytes has to stop at nargs, or a call like lpush(key="k") would treat the keyword value as a list item. I still need to check that overload against this. The other cases bind_args settles. A key given both positionally and by keyword fails with "multiple values for argument". An unknown keyword fails with "an unexpected keyword argument". Too many positionals are allowed only where the signature has varargs. A missing required argument is reported through missing_required. Those checks should match the old overload, and I want to compare the two overloads' messages before relying on that.

Outside this file, the method table entries for all of these need the fast-call flags with keywords. The wrapper that builds a CallArgs from the raw vectorcall arguments and calls these functions also has to be in place. I probably also need to confirm nothing else still calls one_key or key_and_rest with the old arguments. These helpers are local to this file, and the string-methods file has its own one_key.

Tests should pin down that behaviour does not change:
- hdel("k", "a", "b") and sadd with several members remove or add exactly those items.
- lpush(key="k") with no positionals sees an empty value list, and the keyword value does not appear as an item.
- lpush("k", "v", key="k") raises the multiple-values error.
- lrange(key="k", start=0, stop=-1) binds all three by keyword.
- An unknown keyword and a missing key still produce the same messages.
- A bad value in the variable list still raises the same TypeError for bool and other types.